When the prefix is populated, only the bmount service's COM class is registered, not an event source for it. Whatever the service logs to the Application event log then shows up without proper message text until someone registers the source by hand. The source should exist from the moment the prefix is set up, so the service's records are usable from the start.

Today Populate creates the LocalServer32 key under kServiceClassKey and sets its default value to the service path. That is the only service registration it writes. I want to also create the EventLog\Application\bmount-service key under the same hklm root. It needs an EventMessageFile pointing at the service executable, as an expandable string, and TypesSupported set to 7. I will chain these steps on rc exactly as the class key does, so any failure falls into the existing errno path.

There is no helper that writes a DWORD given an hklm path. HostRegistry_SetDword resolves hklm itself and builds the REG_DWORD text inline. Rather than copy that text format into Populate, I will move it into a new hostpaths::RegSetDwordAt next to RegSetStringAt, declare it in the header, and have HostRegistry_SetDword call it. A test should check that a fresh prefix contains the source key with both values and their types, and that the public SetDword behaves as before.